In main settings, the email settings, view output commands and reports/logs buttons stay disabled even on first start, because their windows were not available. Those windows now exist. The buttons should be enabled and should open their windows, so users can reach those settings from main settings.

Today the MainSettingsWindow constructor disables SE_SETTINGS_BUTTON, VIEW_OUTPUT_COMMANDS_BUTTON, REPORTS_LOGS_BUTTON and CONF_MANAGER_BUTTON in one loop, under the comment that their windows are not part of the program yet. CryptoSettingsWindow disables its own VIEW_OUTPUT_COMMANDS_BUTTON for the same reason. The email settings and output-commands windows can now be built, so only CONF_MANAGER_BUTTON should stay off. It keeps its own gate: SettingsWindows already turns it on through setConfManagerAvailable.

I won't just enable the three buttons in the constructor and leave it there. Enabled buttons with no handler would do nothing when clicked. SettingsWindows owns the other windows, so it is where the onClick handlers belong. SE_SETTINGS_BUTTON opens the email window modally over main settings. Each VIEW_OUTPUT_COMMANDS_BUTTON goes to a shared output-commands helper. REPORTS_LOGS_BUTTON calls openReportsLogs only if one has been set. The first-start test with an empty store currently checks that these three buttons are disabled. It should now check that they are enabled, and still check that loading stores nothing.